Pressing save when nothing has changed reads the whole map file into a fresh copy just to learn that it matches what is about to be written. That cost adds up on large maps and repeated saves. Saving the same bytes again should be cheap. The backup guarantee must not weaken: whenever the file on disk differs from what the editor is about to write, the old file is kept byte for byte. This includes an edit made in place that leaves the file's size and modification time unchanged, and such a case should be covered by tests.

Today `KeepBackupBeforeSave` reads the existing map with `ReadWholeFile` and compares that copy against the new bytes. It returns early on a match and otherwise writes a backup. The check is correct but wasteful for the most common repeat save. I plan to compare the file in place first. A size mismatch settles the question without a read. Otherwise the file is read in small pieces and checked against the new bytes until the first difference. Only when it really differs do I read it whole, because the backup needs those bytes anyway. If the file matches the new bytes on that second read, it was changed back in the meantime, and no backup is written. If the in-place check cannot open or read the file, I treat it like a failed read and report "cannot read".

I will not use a cheaper shortcut based on size or modification time, even though the status probe already at hand makes one tempting. A foreign edit can keep both, and missing it would silently discard someone's work. The test should pin exactly that down.

In the history test I will turn the single "written by hand" case into a small table of foreign changes. Each one runs through the same steps: save, apply the change, save again, then expect exactly one more backup that holds the foreign bytes. The map file should then hold the editor's serialization. The new case rewrites one byte at offset 8 through an `fstream` opened in and out, so nothing is truncated. It then restores the original `last_write_time`. I assert that the result differs from `SerializeMap`, so the case cannot pass by accident if the byte already matched. This needs `<fstream>` and `<functional>`.